When neither lineup has a player who can ever get a hit, which can happen after retirements, trades or loans empty a roster, a tied game goes on into extra innings forever and the league hangs. Such a game should end after the ninth inning, with the tie going to side 2.

The game loop runs while inning < 10 or the runs of the two sides are equal. A batter with zero hits has a chance of 0 over his at-bats, so he can never reach base. If every batting slot on both sides is like that, every game is 0–0 after nine innings and the extra-inning condition holds forever. I will add a someoneCanHit check to the extra-inning condition only. It looks through both sides' batting orders against league_.Hits. The first nine innings still play in full, so a game where some batter can hit is unchanged. When nobody can hit, the tie goes to side 2, the home side. I prefer this to a hard inning cap, because a cap would also cut off long but winnable games.

The test sets Hits to 0 for slots 1–9 of teams 1 and 3. It then pins down four things. The game stops at inning 9. It has 54 plate appearances. The random source is drawn exactly 54 times, so nothing is drawn after the last out. Team 3 is the winner and team 1 the loser.